The formatting of this panel's source, and of several neighbouring panels, has drifted. Wrapped calls are indented in different ways: continuation lines do not line up with their opening parenthesis, some calls are split where they would fit on one line, and at least one warning call runs past the line width the rest of the code keeps to. Include lists elsewhere are not in order. I want the code laid out in one consistent style so that future changes show only real edits. Nothing the user sees or does should change.

Today `StackPanel` builds its labels, edit box and buttons through `makeLabel`, `makeEdit` and `makeButton<QPushButton>`, and the wrapping of those calls is inconsistent. In one place the continuation of the `makeFileButton` call sits further left than the other arguments. The `closeButton` call and the `m_cardsPerSheetBox` edit are both broken after their third argument rather than after the assignment. The ternary in `cardsPerSheet` is split across two lines even though it would fit on one under the wider limit. The `m_services.dialogs.warn` call in `makeFile` runs long on a single line. None of this affects behaviour. It is hand formatting that has drifted and makes diffs noisy.

Fixing these lines by hand would only bring the drift back, so I will apply the project's formatter style uniformly instead. The project probably keeps that style in a formatter configuration, which still needs a look. The rule is mechanical. A call that fits within the line limit goes on one line. A call that does not fit either breaks after the assignment, or breaks after the opening parenthesis with the arguments indented one step. When wrapped arguments stay beside the parenthesis, they align with it. This same pass also touches other files: it sorts includes alphabetically, so `Notices.h` comes before `NumberList.h` and `MainWindow.h` moves up. It puts long brace-initialiser lists one entry per line and expands one-line function bodies into braced blocks. Keeping every file on one formatting run avoids a half-formatted tree.

The edge cases are about not changing meaning. No token may change, only whitespace and line breaks. The range check in `cardsPerSheet` stays `k >= kMinCardsPerSheet && k <= kMaxCardsPerSheet`. The warning text "Informe de 2 a 50 cartelas por folha." stays exactly the same. Object names such as "EditNCF", "ButtonOKGera" and "ButtonSaiPIlha" and their geometry rectangles keep their values. Reordering includes could in principle expose a header that depends on an earlier include, so the whole project has to build cleanly afterwards.

For testing, the existing build and tests should pass unchanged, since behaviour is identical. The useful check is a formatter dry run over the sources that reports no differences. Adding that as a routine check would keep this layout from drifting again.